Two startup tests each carry the same block of about twenty lines. It installs a file-step probe, checks whether the step ran on the window's thread, asks that thread to answer within the patience limit, and records the result under a mutex. Several performance and interaction tests also each define their own copy of a helper that runs a ribbon command by key. The duplication makes the tests hard to read and easy to let drift apart. One shared way to note a step's runs, and one shared command helper, are wanted.

Today the settings-writing test and the window-rows test each set `FileSteps::setProbe` to a lambda that ignores every step but the one it cares about. For that step it checks whether it runs on `QCoreApplication::instance()->thread()`. If not, it queues a call to that thread and waits up to `kPatienceMs` on a future. It then appends a description such as ", the window answering" to a local list, holding a local mutex. After the action it clears the probe by hand. If an assertion or exception fires in between, the probe stays set and still refers to locals that are gone.

I want a small RAII type in the test support folder, `StepsNoted`. Its constructor takes the step name and installs the probe. Its destructor clears the probe. `runs()` returns a copy of the list, taken under the lock. Each test then keeps the object in a brace scope around `window->close()` or `bMain::Main()` and copies `runs()` out before the scope ends. The probe captures `this`, so the object must outlive any write still running in the background. Reading `runs()` after the awaited call returns, inside the scope, keeps that order. The expected strings stay as they are, so the tests still pin the steps to a thread other than the window's, with the window answering.

The command helper `execute` is repeated in several test files, and another file has the same body named `runCommand`. I'll make it one inline `execute` in the shared navbar-click header, which then needs the fMain and command-bar includes. That file's calls get renamed. The now-unused `<future>`, `<mutex>`, `<chrono>` and `<QThread>` includes go away in both startup tests.